Settings that hold folder paths can break when a path has non-ASCII characters. Paths are stored and read back as plain UTF-8 text, and this does not match how the rest of the app now turns paths into Qt strings. Remembered directories should round-trip exactly, whatever their names contain.

The settings store builds each key with QString::fromUtf8 on the string_view. String values are written with QString::fromUtf8 and read back with QString::toStdString. Elsewhere, such as the main window, prompter and 3D preview dialog, ad-hoc helpers like qs and fsPath are being replaced by shared conversions from ui/QtText.h. Those are qtText/engineText for display text and qtPath/enginePath for filesystem paths. The string settings hold things like projectDir and curveDir; the main window fills projectDir with enginePath(...).string() and later hands it back through qtPath. If the store keeps doing a raw UTF-8 round trip, a path's bytes can come back different from what the engine produced.

So I route keys through qtText, since they are plain names. Values go through qtPath on write and enginePath(...).string() on read. The catch is that every string setting is now treated as a path. That is probably fine if all current string keys are directories, but it is worth a check. A test should write a path with non-ASCII characters through writeString and read it back byte for byte with readString.